The halo-free exposure blend uses full colour exposure weights. That keeps detail in saturated light, but it also pulls the result toward the brighter frames, so the whole picture comes out lifted. The halo-free blend should keep most of that saturated-light detail without brightening the overall image.

Today exposureMap has a grey path and a colour path, where mode 1 weights each channel through the curve. When haloFree is set, weightMaps forces the mode to 1, so the halo-free blend always takes the colour weight and its bias toward bright frames. I want a weighting halfway between the two. That means averaging the three per-channel curve values with three copies of the grey-luma curve value, dividing by 6. I compute the luma with the same 30/59/11 integer weights, mirroring the grey formula. Doing it in one expression avoids a second pass. Users never choose it, so it gets an internal mode constant, EXPOSURE_WEIGHT_HALF_COLOUR, and weightMaps passes that constant instead of 1 when haloFree is set.

The YCC branch is tested first, so it still wins over this mode. The sum of six curve values could overflow a uint16_t, but the terms promote to int, so it fits. A test should check that the new map value is the mean of the mode 0 and mode 1 values, up to integer rounding, on saturated pixels. It should also check that the YCC branch still takes precedence.